The debug report's `firewall` entry shows only the heartbeat state snapshot plus the flood monitor's report. That is too thin to diagnose firewall problems. It should show the full firewall picture, including backends with their sets and elements and the internal metrics state. The firewall wiring should own how that report is built.

Today the diagnostics wiring builds the debug `firewall` member by hand in the lambda assigned to `s.firewall`. It opens a JsonWriter object and writes `state` as the raw HeartbeatJson string, or null when that string is empty. It then adds a `flood` member from `flood->Report()` when a flood wiring exists. That couples the debug shape to the heartbeat snapshot. It also leaves the firewall wiring unable to add what it now knows: its own rule maintenance and metrics, and the full per-backend set listing. The test expects that listing under `full` and `internal.metrics`, with the flood report under `flood_report`.

I'll move the JSON building into FirewallWiring::DebugJson. That method takes an optional FloodReport, so the diagnostics side only gathers the flood report when `flood` is non-null and passes `std::nullopt` otherwise. This replaces extending the JsonWriter code here, which would need reach into the firewall's internals. Any consumer of the old `state`/`flood` keys probably needs a look. The wiring test should pin the `full`, `internal` and `flood_report` members.